The wizard window is laid out at a fixed size and cannot be scaled. On high-resolution screens it is too small to read, and on small screens it can be too large. Users should be able to choose a zoom level that applies at the next start. Disc prompts should also report through the shared notices.

Today runWizard constructs QApplication straight from argc and argv and never looks at scaling. The main window gets a View menu with zoom steps, and the chosen zoom is kept for the next start. Scaling has to be decided before QApplication exists, because Qt reads its scale settings only when the application starts. So I hand Zoom::prepareStart the argument list and the height the window needs at 100 %, which is twips(7035) for the client area plus 50 for the menu bar and title bar. That lets it hold the zoom down when the window would not fit the screen. Zoom::startMade then records, once the application exists, that startup has happened. Changing the scale from inside the window after startup would mean re-laying-out every twips-sized widget, so I use a start-time factor instead.

Besides that, discPrompts gets a pointer to the notices object next to the setParent calls, so its messages go to the same place as the rest. A test should check that a stored zoom reaches the scale factor given to QApplication. It should also check that the height estimate caps the zoom on a short screen, and that 100 % leaves the arguments untouched.